Building a charge reconstruction from a settings file reads that file again in each part that needs it, and each table file once per use. Building from settings that are already loaded should read the settings file and every table it names only once, with the same results as building from a path.

Today HitMaker takes either a ReconstructorList or a settings path. With a path, it builds a Factory over that file, and the Factory calls Settings::from_file to get the "reco" section. FeatureExtractor reads the same file on its own, so ChargeReconstruction parses it at least twice. The LUT and channel table files that builders open are read from disk each time as well. Since the Factory, LUTReco, ChannelTable and YAMLAccessor are all gaining overloads that take a LoadedSettings or FileText, and SettingsReader an optional LoadedSettings pointer, HitMaker needs a matching constructor. I am adding one beside the path overload that takes a const LoadedSettings&. It builds Factory<Reconstructor> from it and walks settings.root()["reco"].keys() in order, mirroring the path version. I do not want HitMaker to pull the path out and reload from disk, because that would defeat the purpose.

The header has to include loaded_settings.hpp. The constructor stays explicit so a LoadedSettings never converts silently into a HitMaker. The Factory must hold its own copy of the LoadedSettings (an optional member), so the builders can still reach the table text after the constructor returns. I still need to check how long that copy lives when the Factory is moved. Tests should pin down three things. First, reconstructors come out in file order, the same as with the path constructor. Second, an unknown class name fails the same way through both constructors. Third, ChargeReconstruction built from LoadedSettings gives identical hits without re-reading the files.